The database test fixtures each repeat the same code: a "skip, or fail when ZT_REQUIRE_DB is set" check for a missing private database, and a hand-built MySQL client config with host, port, user, password, utf8mb4, connection count and timeout. The ORM fixture should use one shared path for both, so every suite behaves the same and changes happen in one place.

Right now OrmTest::SetUp calls requireDb() and, when it returns nothing, decides for itself whether to FAIL() or GTEST_SKIP() based on ZT_REQUIRE_DB. OrmTest::config fills a web::orm::DbConfig field by field from settings_ and dbname_. Other suites do the same thing their own way, including a local configOf and a brace-initialised DbConfig. I am moving the config building into a shared dbConfig(settings, name, db, connections, timeout) helper. The skip-or-fail decision should probably live in requireDb() or a skipOrFail helper, so OrmTest only has to stop.

There is a catch. GTEST_SKIP and FAIL only return from the function they are written in. When they fire inside a helper, SetUp keeps running, so it still has to check for empty settings and return early before it touches settings_. The names, connection counts and timeouts each caller passes must match what the suite sets today. I still need to check the helper's defaults against the 1 connection and 20-second timeout that configOf used. Tests should show that with no database a suite is skipped normally and fails when ZT_REQUIRE_DB is set.